The `info` subcommand only reports an image's format and layout facts. It never reads any file data. That leaves no quick way to check that every file in an image actually reads back, or to see how fast content reading is. Add an opt-in `--read-all` flag to `info` that reads every file's contents and reports the bytes read and the throughput in GB/s.

Right now, when `info` is parsed, main calls `cli::printInfo(*img, stdout)` and does nothing else. The `info` subcommand takes only the required IMAGE option. The EXT2/EXT3 loader is now being wired into loadimage, so I want a cheap way to exercise `ReadContent` across a whole image and get a rough throughput number. I'm making it an opt-in flag on `info` rather than a new subcommand because the image is already open there and the output format of label, colon and value fits one more line. `printInfo` takes a const `Timg`, but reading content needs a non-const `Timg&`. So I'll add a separate `cli::readAll` in the cli helpers and declare it in their header.

readAll walks the tree in preorder and skips anything whose objType isn't `kTypeFile`. It counts files and sums `e.size` as returned by ReadContent. It times the walk with steady_clock and guards the rate against a zero duration. In main, the `if (info->parsed())` branch needs braces so readAll only runs after printInfo. A test should check that the file and byte counts on a known image match the real totals, and that the flag stays off by default.